The audio sources and their tests are formatted for a wide line length. Long calls, signatures, conditions and gtest messages run past what is comfortable to read side by side or in review, and one-line function bodies are packed next to their signatures. I want the synth, PC speaker, tune loader and audio tests reflowed to a narrower width, with short function bodies on their own lines, so all of them share one consistent formatting style. Nothing about how tunes load, mix or play, or what the tests check, may change.

Right now the code is wrapped at a wider column than I want. Examples include the little-endian assembly in the `Reader` helper, the `ZMultiSynthTune` constructor signature and its `ZLog::Printf` call, the `PlayTune` and `RenderTunes` signatures, the channel-ownership condition in `StepPlayer`, and the threshold computation in `ZPCSpeakerVoice::ThreadUpdate`. Tiny helpers such as `RingDistance`, `IsSpace`, `IsDigit` and the `ZMultiSynthVoice` destructor sit on single lines. In the test file, an `ASSERT_TRUE(ReadBytes(...)) << c.major << c.minor` and an `EXPECT_FLOAT_EQ` with its "the loop point after 2 s" message run long. The `std::system` call in `TuneToolTest::Zmstune` does not; it is split across three lines.

Nothing here is a bug. The need is consistency: the sources should match a narrower limit and a rule that function bodies get their own lines. The clean approach is to change the formatter settings and rerun the formatter over every affected file, rather than wrapping lines by hand. Hand edits would drift, and the next run would undo them anyway. Rerunning also moves lines in the other direction. The `Zmstune` command string now fits on one continuation line after `std::system(`, so it gets joined instead of being split across three. In the `TheGameTunesLoadAndPlay` case table, the aligned columns shift so that the rows above line up with `{"footsteps.zms", false, 0.01f}`. I accept those whitespace changes as they come.

The risk to watch is anything where whitespace carries meaning. String literals must stay intact. The log message text keeps its exact wording on its line, and the gtest failure messages keep theirs, only moved to a continuation line with `<<`. The shell command built for `zmstune` must still join `" 2>"` with the errors file path in the same order. Operator precedence in the shifted-or expression and in the `||` chain is unchanged, because only line breaks move. The `for` loop in `PlayNotes` keeps its `--i` increment, now on its own line. The `// longer digit runs keep the cap` comment and `kGoldenRatio` are untouched.

No new test is needed, since behaviour stays the same. What has to hold is that the build is warning-free and the existing audio tests pass with identical results. I also want a check that running the formatter again leaves no further changes, so the configuration and the sources agree. Other files under the same configuration probably need a look too, so the whole tree converges rather than just these files.